The SWF 4 string actions, substring and ord along with their multibyte forms, have no helper that counts text the way String's methods do. They should use the same units as String.length and charAt, so that results agree with AS3-style string handling.

This header already exposes StringLength and CharAt, and both count "units" according to TAVMOptions. The SWF 4 substring and ord actions, and their multibyte variants, need the same unit view. Otherwise an action could count bytes where String.length counts units and return a different slice. So I am declaring two helpers beside CharAt. ExtractText(Text, Index, Count, Options) uses a 1-based Index, and any index below 1 becomes 1. A negative Count takes the rest of the text, and a Count of 0 or an index past the end gives "". FirstUnitCode returns the code of the first unit, or 0 when the text is empty. The plain and multibyte actions both call these, because they are defined to count the same units.

The definitions belong in the matching source file, and the action handlers still need a look to route through these helpers. Tests should cover an index of 0 or below, a negative count, a zero count, an index past the end, an empty string for ord, and a non-ASCII string. The last one shows that the units match StringLength.